Every lookup of a table or saved query by its Access name makes a lowercased copy of that name before searching. Translation asks these questions many times per statement, so the copies add up. I want the column map to answer "which table is this?" and "is this a saved query?" without copying the name, while still ignoring ASCII case as Access does. If the callback that supplies tables on demand throws, the same name should be asked of it again on the next lookup rather than being cached as missing.

Today `ColumnMap` keys `m_tables`, `m_queries` and `m_fromSource` by a folded copy of the name. `table()` therefore builds a `std::string` through `fold` on every call, even when the map is empty, and `isQuery()` does so whenever `m_queries` is not empty. `m_queries` also stores the name itself as its value. The header is getting `FoldedNameMap`, an unordered map with a transparent hash and equality that ignore ASCII case. I can switch these members to it and look up directly with the `string_view`. That removes `fold` from this file. I prefer this to a cheaper folding routine, because any folding still needs a buffer. In `addTable` and `addQuery` the key is stored as first spelled and not folded. For queries the value becomes a plain `bool` used only as a marker. I should check that nothing else read the old folded-name-to-name value. `addTable` still replaces an existing table's columns but keeps the earlier key spelling. `table()` skips the hash entirely when `m_tables` is empty.

For the on-demand source, I want a single lookup: `try_emplace` the name first, then call `m_source` only when the entry is new. The cost is that a throwing source would leave a default entry behind, which reads as "no such table" forever. So I catch, erase the entry and rethrow. The old code called the source before inserting, so it never cached a failure, and this keeps that behaviour. The cached value type has to be default-constructible. I am probably relying on the source not re-entering `table()` while the iterator is held, and that is worth checking.

Tests should cover mixed-case hits for tables, queries and source-built tables. They should check that bytes differing only in 0x20 that are not letters, such as '@' and '`' or '[' and '{', stay distinct. Names of length 7, 8 and 9 exercise the word and tail paths of the hash. Other cases: the first key spelling survives, a null answer from the source is cached, and a throwing source is asked again.